The C++ sources in this project are not laid out the same way from file to file. Short lambdas, constructors and accessor functions sit on one line in some places and are split over several lines in others. Initializer lists, long parameter lists and trailing comments also differ in style. I want one consistent format applied everywhere, with no change in behaviour. That way reviews show only real changes, and newcomers get a single style to follow.

In the script functions file, the builtins list registers UpperCase, LowerCase and Trim. Each has a one-line lambda that converts its first argument with toUpper, toLower or trimmed. NumToLettersFunction::definition packs the category and description strings onto one line. The constructor, whose delegation to ScriptFunctionRegistration(definition()) ends in an empty body, is written on a single line. The other files touched at the same time have the same inconsistency: one-line functions, initializers kept on the constructor line, and two spaces before trailing comments. Nothing is broken. This is purely a layout problem.

I will bring the whole codebase to one style rather than patch files by hand. The target style puts each lambda body on its own lines. It moves a constructor's initializer list to a new line with a leading colon, and uses "{ }" for empty bodies. The definition's arguments are re-wrapped so the declaration and category strings share a line. Single-line member functions such as Dataset::clearStatements become full blocks, and trailing comments take a single space. Applying this uniformly probably means running a formatter with a project-wide configuration, which may need to be added or adjusted; I still need to check that. It beats hand-editing because the result can be reproduced and checked later.

Every token must stay the same, so the lambdas, the QStringLiteral texts and the NumToLetters default of 0.0 for empty arguments are untouched. No new test is needed. The existing tests should build and pass unchanged, and that proves the reformat did not change behaviour.